Encrypted output files have three problems today. A named temporary output gets the source's group and permissions as soon as it is created. Other users may then read it, or hold it open, while it is still being written. When something goes wrong, callers learn only that it failed, with no errno and no sign that the file system would have widened access. Writeback errors the disk reports later are silently lost. I want the output to stay private until it is named, and never to be named or removed when the name no longer holds the file we wrote. I also want failures to carry their cause, so users get a useful message.

Right now, Create opens the temporary, either unnamed through O_TMPFILE or named beside the final name. It then calls ApplyAccess straight away. That does an fchown to the source's group, drops the group bits if the user may not give that group, and sets the source's permission bits with fchmod. So for the whole time a named temporary is being written, it is as open as the source. Anyone the source lets in can open it and keep the descriptor after we publish. Create returns a bare nullopt on every failure. WriteBehind::Wrote is void, and StartWriteback ignores what sync_file_range returns, so an I/O error reported during writeback never reaches Write. The job code only knows JR_IO_FAILED.

The fix for access is to split it in two. At creation, the file is held at 0600 and I remember the OutputAccess it should get. Publish gives it that access just before the name appears. OutputAccess moves into its own header because the job code and the access rule both need it without pulling in this class. The helper I call at creation returns Kept, WouldWiden or Failed. WouldWiden exists for file systems that keep no per-file access: there, the permissions a file shows are decided by the mount, not by us, and I would rather refuse than publish something wider than the source. Create therefore takes an optional CreateFailure that carries the errno, plus a flag for the widening case, so the caller can tell the user which one happened. Keeping the old nullopt-only signature for callers that pass nothing keeps existing call sites working.

For errors, WriteBehind remembers the first errno from sync_file_range, and Wrote returns false once one is recorded. Write then fails for that write and for every later one, so a file that lost data is never flushed or named. AtomicOutputFile keeps its own first error in m_error through a small Fail helper and exposes it through Error(). The job code turns that into JobOutcome::Failed with the errno instead of the bare result code. The read side does the same with errno.

Publishing and removal by name are the other gap. A named temporary lives in a folder that other users may be able to write. Someone could take the hidden name, or the final name could end up holding a different file. I fstat the descriptor at creation and keep the result in m_written, probably to compare device and inode. I check that the name holds that file before and after giving it. If it does not, Publish fails with EEXIST and nothing is unlinked by a name that no longer holds our file. Closing the race fully would need one call instead of a look followed by an unlink, which is not available. The header comment says so, rather than promising more.

A temporary can also outlive us when the share or stick goes away, because the unlink then fails. Discard does what the destructor does but returns the temporary's full name when something was left behind, so the user can be told where it is. The full name is built from getcwd, which does not read the vanished medium.

Tests should check several things. The named temporary's mode is 0600 during writing, and the final file has the source's access after Commit. A sync_file_range failure makes the next Write return false, and Error reports the errno. A file swapped in at the temporary name makes Publish fail with EEXIST and leaves that file in place. Create reports errno when the folder refuses a new file. Discard returns an empty string in the normal case.